When a child bus feeds its parent's mixer plug-in, the input context it hands over has no answer for the newer positional questions. The interface now also asks for node identity and kind, position source, spread and focus, mixing matrices, emitter–listener pairs, positions, multi-position type, attenuation scaling and listener data. A mixer plug-in needs well-defined answers from a bus input as well as from a voice. The bus should report its own node ID and its matrices toward its parent, and report none of the emitter, listener or attenuation data that only voices have. The existing test should cover this.

The bus input context, CAuBusInputContext, already reports the bus's 2D pan through Get2DPanning. It returns zero rays, fails GetRay, and returns null from GetInputParam. It does not yet implement the rest of the mixer input interface that voices now answer. A bus has no emitter, so most of those questions have a natural empty answer. Two have a real one: the node ID and the matrices. NodeID gives the bus's BusID, or 0 with no bus. GetMatrices copies the bus's PreviousMatrix and CurrentMatrix. It could infer the size from the plug-in's own layout, but the matrix has the bus's Config() channels as rows, each padded to the row stride of the parent layout. So I need the parent's layout, and I add a ParentConfig() accessor on the bus.

For the other answers I keep to neutral defaults. Kind, position source, spread, focus, pair count, position count and multi-position type are all zero. Every indexed getter fails. Attenuation scaling is 1.0, so a plug-in that multiplies by it changes nothing. When a matrix pointer is null I zero-fill the caller's buffer instead of leaving garbage in it. When there is no bus at all, GetMatrices returns without writing.

The test extends the existing child-bus loop. It fills both buffers with -1 first, so a copy that never happens shows up. It asserts that the floats count and both matrix pointers are non-zero, and that each buffer equals the bus's own matrix. It checks NodeID against the node's id and checks every empty answer. It also asks for listener 1 to confirm the listener lookup fails.